The editing tables can invert the sign of a selected block, and that is all they can do to it. Users who tune offset curves also want to fill the rows between two known values with a straight line, to add a constant to a block, to multiply a block by a factor, and to set a block to one value. These commands should be reachable from the main window's Edit menu and from the table's own context menu. Each should be one named, undoable step. A read-only table, or a table with nothing selected, should be left alone.

Today the table has exactly one bulk operation. Edit_Invert checks Has_Selection and calls Change_Selection with the plain function pointer Negated. Change_Selection emits Start_Multiple_Cell_Change with a description, rewrites every cell in the selected rectangle through that pointer, and then repaints and emits End_Multiple_Cell_Change. Because the parameter is a raw function pointer, nothing can capture a number, so "add 2.5" or "multiply by 1.1" cannot go through it. Has_Selection is also private, so the main window cannot tell whether a command applies before it enables its menu action.

I am widening Change_Selection to take a std::function of one value. Add, multiply and set then become short lambdas that capture the user's number. Interpolation does not fit that signature, because each cell's new value depends on its row and on the values in the first and last selected rows. So I am pulling the loop out into Change_Rows. It takes an explicit row range and a function of row and column. Change_Selection becomes a thin wrapper over Change_Rows for the selected rows. I prefer this to writing a second loop, because every command then goes through the same start and end signals, the same Store_Value and Cell_Changed calls, and one repaint. The main window probably relies on that signal pairing to group cell edits into one undo step named after the description.

Interpolate_Selection needs at least two selected rows, so I am adding Selected_Row_Count. Before any cell changes, I store the first-row value and the rise (last-row value minus first-row value) for each selected column. Then I change only rows top+1 through bottom−1, with value first + rise × (row − top) / span. Snapshotting first means the formula never reads a cell that has already been rewritten. Keeping the end rows out of the range means they are never touched. Span is a double, so the division is not integer division. With exactly two rows the range is empty: the start and end signals still fire, but no cell changes, and I will check how the window treats an empty step. The vectors are sized by d_column_count and indexed by the absolute column, which wastes a little space but keeps the indexing simple.

Each public command checks d_read_only and the selection itself, so callers do not have to. Edit_Invert now just calls Invert_Selection, which means it also gains the read-only guard it lacked before. The lambdas capture the number by reference. That is fine because they run synchronously inside Change_Rows.

The header has to include functional and make Has_Selection public. It also needs Is_Read_Only for enabling the actions, and a QList of extra actions. Add_Context_Actions appends to that list, and contextMenuEvent adds the actions after a separator, after the table's own commands. The main window is where the menu actions are built and then shared with both tables. It also asks for the number and records each change as one undo step, so its Start_Multiple_Cell_Change slot now needs the description argument.

Tests should cover several things. Interpolation over three or more rows and several columns, with the end rows unchanged. The two-row case, where nothing changes. No effect on a read-only table or with an empty selection. Add, multiply and set on a rectangle, with exactly one start and one end signal carrying the expected description. Invert still working from the table's own action.